Bonds between a metal and its ligands are often missing. In an FeCl6 structure only two of the six Fe–Cl bonds are drawn, because the distance rule based on van der Waals radii is too strict for metal–ligand distances. Metal complexes such as FeCl6 and ferrocene should come out with the bonds a chemist would expect.

Today the distance rule bonds every pair closer than the sum of their van der Waals radii plus the molecule's bondLimitOffset. For Fe–Cl that limit is 2.0 + 1.75 − 1.4 = 2.35 Å, so a Cl at 2.37 Å gets no bond. Changing the offset for everything would also loosen the limit on organic pairs. I want metals to follow their own rule instead: a pair in which either atom is a metal bonds below the sum of Cordero covalent radii plus a fixed tolerance. This header needs three things. The first is a covalent radius lookup with its own range limit, covalentMaxZ = 96. The second is an unknown-element fallback of 1.5 Å, the largest radius in the table's heavy-element range, which is not treated as a metal. The third is an isMetal predicate.

The cell list sizes its cells from the largest radius, so its cell size has to account for covalent reach as well, and it must still agree exactly with the all-pairs search. Inputs with Z of 0, −1 or above the table need safe fallbacks. Tests should check that FeCl6 gets six Fe–Cl bonds and no Cl–Cl bonds, that ferrocene gets ten Fe–C bonds and no Fe–H bonds, and that the all-pairs and cell-list searches agree on metal structures.